The check that refuses a TIFF whose strips are too short for the declared picture works out for itself how many sample planes are stored apart. It reads the planar configuration and samples-per-pixel tags again, separately from the decoder, which has already read and validated those values. The two readings can drift apart, so the check may judge a file against a different plane count than the one decoding uses. The check should use the same plane count as the decoder, so that accepting or refusing a file rests on one reading of the header.

Right now stripTableFault adds up the strip byte counts and then reads TIFFTAG_COMPRESSION, TIFFTAG_PLANARCONFIG and TIFFTAG_SAMPLESPERPIXEL itself with TIFFGetFieldDefaulted. It multiplies TIFFScanlineSize64 by the height, and by the sample count when the layout is PLANARCONFIG_SEPARATE. decodeTiff already holds `planar` and `channels` when it calls the check, and it uses them afterwards (for example in the `direct` decision). So the plane count is read twice, in two places. If decodeTiff's `channels` is derived, clamped or checked differently from the raw defaulted tag, which is probably the case, the size estimate does not match the layout the decoder goes on to read.

I am going to have the caller pass the plane count in. That is one when samples are interleaved, and `channels` when planar is PLANARCONFIG_SEPARATE. stripTableFault then uses that number in the product and stops reading the two tags. I prefer this to making the check copy decodeTiff's logic, because a second copy would drift again. Passing `planar` and `channels` separately would push the planar decision into the check for no benefit. The compression tag stays where it is, because only the check needs it to look up maxExpansion. The product stays in double, since the comment about odd sample sizes going past 64 bits still applies. I will also add a line to the comment on the function explaining what `planes` means. Any other callers of stripTableFault need updating to the new signature, so I still have to check whether one exists.

A test should cover a separate-plane file whose strips hold just enough data for every plane: it must pass. The same file with the strips shortened below what the planes need must fail with "strips too short for the picture size". An interleaved file must still be judged as a single plane.